When a figure below one is fitted into a narrow column, the result comes out as "0.36" instead of the program's usual ".364". The leading zero wastes a place that could hold a decimal, and the output looks inconsistent with how the program writes numbers elsewhere. Figures below one should be fitted without the zero, keeping their sign.

Today `FitFigure` parses the text and then tries `RoundedText` with fewer and fewer decimals. It starts from the lesser of d − 1 (for a text with d decimals) and places − 2, which leaves room for a digit and the point. `RoundedText` prints with snprintf, which always writes "0." before a fraction. So ".3636" in four places becomes "0.36". "-.0049" in five places fails at three decimals ("-0.005" is too long) and ends as "0.00" once the all-zero minus is dropped. It should become "-.005".

I'll add a small helper that strips a leading zero before the point, after any minus sign, and apply it in `RoundedText`. The bound then becomes places − 1. Before rounding, I'll also try the figure itself in that form, so "0.125" fits as ".125" in four places instead of being rounded. A plain "0" must stay "0", and the helper's length check leaves it alone. A zero kept with decimals will now read ".00", which I expect is the program's form. Any other callers of `RoundedText`, possibly the `FitAmount` path, need a look, because they will see the new form too. Tests should pin down ".3636" as ".364" in four places, "-.0049" as "-.005" in five, "0.125" as ".125" in four, and an unchanged figure above one such as "202.50".